Today only the program's start-up check keeps a damaged store file from being written to. The command-line tool can copy rows from newil.db or pc.db up to a server without reading either file through first, so a damaged file's rows can reach every desk. Every path that writes, or copies up, should refuse a damaged file the same way, and say the same thing about it.

In this file, `offerRestore` and `damageText` each build the same Persian "damaged file, nothing is written to it" text inline from `isolatedPath` and `isolated(detail)`. `awaitWritable(tableSpec)` is the program's write gate. The tool needs a gate too. It has no start-up check of its own, so its gate has to read the file through with integrity_check before the first write of the run, cache the files found sound, and let a server's tables pass. To make both gates report damage with the same words, I am moving the message into the store check as `damagedStoreMessage(path, detail)` and calling it from both places here. Keeping a third copy inline would let the wording drift apart.

The shared gate signature now carries the store, `(const StoreLocation&, const TableSpec&)`, because the tool's gate needs the folder and has to tell a server apart. The program's `awaitWritable` takes the new parameter but leaves it unnamed and unused, since its own check already knows the folder. I update the header comment to match. The copy command has to pass the gate for `listingsTable()` and `passwordTable()` before copying up, and it has to catch `StoreError`. Tests should pin down four things. A damaged file stops the copy-up and is left as it was found. The message text is identical from both gates. A file that is not there yet passes the tool's gate. A sound file is checked only once per run.